A case has no record of which monetary-correction criterion it follows, so it cannot be recalculated under today's law (Lei 14.905) or the older criteria (TR, ADC 58). Cases should carry the criterion and the filing date that splits the phases, and the monthly statement should carry its interest factor. Files from later versions should still open, with the data this version does not know skipped and named in one message.

The case table schema today gives TAB_PROCESSO 54 columns and TAB_DEMONSTRATIVO_MENSAL 38. The criterion needs to persist with the case and be written to its file, so I add CRITERIO_ATUALIZACAO as the last column of TAB_PROCESSO. Putting it at the end keeps the existing column order and existing files intact. The monthly statement gains one column for the interest factor, making 39. Every name still has to fit in 25 characters and match without regard to case. The schema test should pin both counts and check that the last column of TAB_PROCESSO is CRITERIO_ATUALIZACAO.

The same change affects more than the schema. New cases default to LEI14905 and take a DATA_AJUIZAMENTO. The calc command probably gets a criterion option that rejects unknown values. The importer now keeps rows that have unknown columns, skips unknown tables, and reports everything it skipped in a single message. The import and GUI tests need updating to match.